The PYR family's display page is not yet wired to the shared display loop. The Q1/Q2 contact symbols are drawn privately by the family. The large-display text is only held as a string on the family and never reaches the real big screen. Starting the live display is a placeholder that starts nothing. When a measurement ends, the contact symbols stay as they were.

The wanted outcome: the PYR live display runs through the common display loop. The outputs are drawn from the status word, the bar position appears on the large display when that option is on, and both symbols go blank when the measurement stops.

At present the header declares StartMeasurementPending, which by its own comment starts nothing until a display loop exists. BigDisplayText returns a member string instead of what the big screen shows. FinishMeasurement forwards to the form's MessungStop. DrawContact paints a pixmap onto a plain QLabel and tags it with a "contact" property. Now that the form has a DisplayLoop with shared output symbols, all of this private machinery is redundant. It also diverges from how the other families presumably draw.

I turn Image9 and Image10 into TOutputImage and forward-declare that class. DrawContact gives way to DrawOutputs(uint16_t status), which takes bits 0 and 1 of the status word. For each bit it asks the loop for a closed or open symbol, so the loop owns painting and colours. I override StopMeasurement so that both images are drawn blank at the end of a measurement; it returns true. The local FinishMeasurement goes away and the teach and reset handlers call the form's FinishMeasurement directly. StartMeasurementPending and fBigDisplayText are dropped. The big-screen text then comes from the loop's dialog. Call sites that relied on these members still need a look.

Tests should stop reading a widget property. They should map CurrentSymbol to open, closed, none, or empty. DisplayTick should turn on CheckBox11 and compare the big screen's Label1 text with the expected bar position. A stop test should check that both symbols are blank. Waiting on tickDone counts keeps those checks deterministic.